Encoding or decoding an applied-plan snapshot builds the whole plan as a JSON tree first, and decoding a large journal holds it twice. For plans with many moves this costs many times the plan's own memory. Snapshots should be written and read in pieces, a move at a time. Versioning and error behaviour should stay as they are, except that text which is not JSON should also report the journal as unavailable.

Today AppliedPlan::toJson builds a full Json object, including a Json array of every Move, and PlanCoding::encode turns that tree into text. decode parses the whole string into a document, reads "version" from it, and then hands the document to fromJson. A large plan therefore exists as text, as a tree and as the struct all at once. PlanCoding is also to provide a writer-based encode and a streaming parse that can hand over "moves" elements one by one. So I give Move and AppliedPlan a write(JsonWriter&) in declaration order, drop both toJson and AppliedPlan's fromJson, and take a JsonInput in decode. The decoder parses with moves streamed into plan.moves through PlanCoding::StreamedList, keeping only the small remainder as a tree, and reads the version from that remainder.

One catch: the moves are read before the version can be checked. A newer payload therefore has to be refused with journalUnavailable whatever its moves contain, so a failure held by StreamedList must not be rethrown before the version check. Text that is not JSON should now also give journalUnavailable. Callers that pass a string_view to decode need a look. Tests should pin down that encoded text keeps the same key order, that decode round-trips, and the error order for a too-new version with bad moves, a missing or non-integer version, and invalid JSON.